Each group in a token memory's keyed index is bigger than it needs to be. Every group reserves room for the maximum number of key values and also for a prefix token, even though a memory only ever uses one of the two, and usually needs fewer key values than the maximum. It also keeps a free-list link next to the tail link, and only one of them is in use at a time. Memories with many distinct keys pay for this on every group. Groups should take only the room their memory's key actually needs. Lookup, reuse of freed groups and teardown must behave exactly as they do today.

Today TGroup carries a fixed array Key[MaxTokenKeyParts] of IIEValue, a separate IReteToken Prefix, and the Hash, Head, Tail and NextFree fields. Groups live in a std::deque<TGroup> pool. A tkkSlot memory never touches Prefix and uses only FParts of the key slots. A tkkPrefix memory never touches Key at all. NextFree matters only while a group is pooled, and Tail only while it is live. So most of each group is dead weight, and the cause is simply that the struct's size is fixed at compile time while the key's size is only known per memory.

The deque pool that entries still use cannot express a per-memory size. So I will put the key right after the group header and allocate groups myself, at a stride of sizeof(TGroup) plus one reference per key part, or exactly one for tkkPrefix. Chunks start at 8 groups and double up to 1024. KeysOf and PrefixOf point just past the header. Sharing that slot between the two kinds needs sizeof(IIEValue) == sizeof(IReteToken), and the header's size must be a multiple of IIEValue's alignment. I will pin both with a static_assert. Tail and NextFree go into a union, so NewGroup resets Tail when it takes a group from the free list. I still need to check that the caller sets Head, and that releasing a group clears its key references so a pooled group pins nothing.

Every reference in a chunk is constructed nil when the chunk is made. The destructor therefore has to walk every group of every chunk, used or not, and destroy the references for the memory's kind. That is why the group count of each chunk is kept alongside the chunk. I reserve the sizes vector before pushing the chunk, so a throw cannot leave the two vectors out of step. FindKeyGroup and FindPrefixGroup read the key through the new accessors, which needs a const_cast inside the const lookups. GroupFor and the release path must build and clear keys the same way.

Tests should cover both key kinds. They should create enough distinct keys to cross several chunk boundaries, including past the 1024 cap. They should free groups and reuse them with different keys, check lookups for the empty prefix (a nil key), and confirm that destroying the memory drops every value and token reference it held.